When a JIS file is edited, lines that begin or end inside a kanji or katakana shift are not kept and written back as their original bytes. Only lines that start in ASCII mode convert correctly on their own. Such lines should be written back exactly as read, whatever shift state they began in, so saving does not change text the user never touched.

KeptLineDecoderFor builds one shared BryKanjiFilter and returns a decoder that takes only the line's raw bytes. It sets the source and target codes but never sets a shift state. The comment rests on kept lines always starting in ASCII mode, and that only held because MustKeepBytes required selfContained. Now any line that does not write back is kept, and the filter header already pairs the bytes with their JIS start and end states as a LineAsRead. So the decoder has to take that pair and start the filter in line.jis.start before ConvertLineTo. Otherwise a line read inside kanji mode decodes as ASCII garbage.

The simplest fix is to call SetJisMode with the recorded start state. I don't want the line bytes carrying their own escape prefix. The start value is stored as a byte, so I cast it to JisMode; the encodings match JisAscii/JisKatakana/JisKanji. The shared filter is fine because each call sets codes and mode afresh. The TScintillaEdit KeptLineDecoder type must change its parameter to match, and its callers probably need a look. A test should decode a kept line that starts in kanji mode into the right Shift_JIS.